Every token longer than eight bytes is currently hashed twice when text is tokenized: once with a separate long-token hash and once by its first eight bytes. That doubles the entries written for long words and keeps two hashing schemes that filing and lookup must agree on. A token should be identified by one hash of its first eight bytes, or fewer when it is shorter, whatever its length. Words that share those bytes, such as "advertisement", "advertising" and "advertis", must still be told apart by the filter's pattern, so matching results do not change.

Today `add` in `tokenize_into` branches on the token length. Up to `TOKEN_PREFIX_LENGTH` it emits `short_token_hash` of the masked first word. Longer tokens emit `long_token_hash` and then `short_token_hash` of the first word. The test mirrors this in two places. `reference_tokens` keeps an extra prefix hash for each long token. `token_hash_keeps_its_values` recomputes the long formula: three words covering up to 24 bytes, each times its own constant, XORed with the length times a constant, then mixed by a shift and a multiply. The second hash exists so that a filter token can be found inside a longer URL word. That costs a second emit, a second branch and a second formula to keep stable.

I want one hash only: the first eight bytes, or all of them when the token is shorter, as a word times 0x9e3779b97f4a7c15, keeping the upper 32 bits with the low bit set. I could instead keep only the long hash, but then a filter token would no longer find longer URL words that start with it. Hashing the prefix alone makes those cases work by construction. Collisions between words with the same first eight bytes are left to the pattern check. For tokens of eight bytes or fewer the formula is the one the short path already uses, so their hashes stay the same. `first_bytes` still has to mask shorter tokens, and the eight-byte `memcpy` depends on `TOKEN_HASH_PADDING`.

The header comment on the tokenizer has to drop the sentence about prefix hashes following long tokens. The filing side probably needs a look too, and `max_tokens` may now allow fewer entries. In the tests, `reference_tokens` loses its prefix emit. The hash test should compute just the first word times the constant, still checking that upper case hashes as lower case. Engine rows should show that "advertisement" does not match "advertisements", "advertising" or "advertis", and that it is still found among its namesakes in one URL.